The batched log-gamma test only exercises whichever implementation the dispatcher picks on the machine that runs it. On a processor with AVX-512, the AVX2 and scalar paths are never checked against the scalar State::lgamma. A bug in one of them would then surface only on some other user's hardware. I want the bit-for-bit and NaN-handling checks to run on every batch implementation the current processor can execute. Paths it cannot run should be skipped visibly, not silently. I also want a direct check that the shared Lanczos formula agrees with the C library's lgamma.

Today the tests call the batch through lgammaBatch and compare against State::lgamma. They cover every length from zero up, so each vector remainder is hit, and they check that invalid arguments give NaN without disturbing their neighbours. The implementation under test is whatever the runtime dispatch chose, so on any one machine only one of "avx512", "avx2" and "scalar" is ever tested. The bit-for-bit claim is exactly what differs most easily between vector widths, so this is the gap that matters.

The dispatcher can be told which path to use: lgammaBatchUsePath takes a name and returns whether that path can run here, and lgammaBatchPath reports the current one. The benchmark switching to per-path captures probably relies on the same calls. I'll turn the two existing tests into a value-parameterised suite over a constant list of path names. In SetUp I select the parameter's path and GTEST_SKIP when it is unavailable, so a machine without AVX-512 reports a skip rather than a false pass. At the start of the bit-for-bit test I also assert that lgammaBatchPath now returns the requested name, so a selector that quietly ignores the request can't make the suite look complete.

Selection is global state, so TearDown has to restore it, or later tests in the binary would run on whatever path came last. I restore by walking the same list from widest to narrowest and taking the first path that is accepted. That assumes the default dispatch also prefers the widest available path. I think it does, but I need to check that in the dispatcher. The alternative is saving lgammaBatchPath in SetUp and restoring it. That's equally valid, and the benchmark does it that way. The list walk keeps the fixture free of member state. I'll name the instantiations after the path strings so skips and failures read as AllPaths/LgammaBatchPath.EveryValue…/avx2 and similar.

A separate plain test pins down the selector itself. The current path must be one of the three names, and re-selecting it must succeed. An unknown name such as "no such path" must be rejected, and that rejection must leave the current path unchanged. That last point is the edge case: a failed selection must not clobber the state.

Finally, the batch and State::lgammaFast both rest on the Lanczos formula, which I'll reach through lanczos.h. A test compares lanczos::lgamma against std::lgamma over the same sample arguments. Those include values near the zeros at 1 and 2, where a relative bound alone would fail. So the tolerance is 1e-12 times the magnitude plus an absolute 1e-13, which is comfortably inside what nine coefficients give. SCOPED_TRACE records z so a failure names its argument.